When more than one GtkHtmlWindow exists at once, resource requests for the custom scheme can go to the wrong window's handler. All windows share the default WebKit context, so the scheme's handler is tied to whichever window claimed it. Each window should serve its own resources so several can run side by side.

Today the constructor takes webkit_web_context_get_default() and registers kScheme on it, with OnResourceRequest and `this` as user data. Every window does this against the same process-wide context, so the scheme handler and its user data belong to that shared context rather than to any one window. It stays there even after a window is destroyed. That is the cause: a request from one window's view can land on another window's object. Routing by web view inside OnResourceRequest would be the other option the code suggests, but it still leaves a single registration on a shared context.

So I give each window its own context from webkit_web_context_new(), keep it in a new webContext_ member beside contentManager_, and pass it as the view's "web-context". The header needs a forward typedef for WebKitWebContext. The destructor unrefs it after destroying the window. A test should open two windows with different resources and check that each loads its own, and that closing one does not break the other.